Every point of a line series keeps its own label string and colour, even though almost no point ever has a label, and almost all use the line colour. On large plots that is a lot of memory spent on nothing. A series should keep labels and colours only once some point really has one of its own. Until then, every point reads as unlabelled and in the line colour. Callers need a way to ask any point for its label and colour that works either way. Separately, the line's column mapping needs a bound: the frequency below which everything falls into a given column or an earlier one.

Today `TLineSeries` keeps four lists in step: `x_`, `y_`, `labels_` and `colors_`. `AddXY` reserves room in all four, then inserts into each. `InsertPoint` inserts an empty label and `Color`, and `ErasePoint` erases from all four. So a series of plain points carries a `std::u16string` and a `TColor` per point for no reason. I want `labels_` and `colors_` to stay empty until the first point with a non-empty label or a colour other than `Color` arrives. From then on they must be as long as X. I'll document the same rule on `TSeriesPoints`, so that `SwapPoints` accepts either form.

Both `AddXY` and `InsertPoint` insert, so I'll move the insertion into one private `AddAt` that tells nobody. `AddXY` keeps the search from the end and calls `Changed`, and `InsertPoint` calls `PointChanged`. The awkward case is the first labelled or coloured point. The missing list has to be built for all existing points: empty labels, and `Color` for colours. I must keep the old guarantee that a failed allocation cannot leave the lists uneven. So I build the new list aside, reserved for one more entry, and swap it in only after every other reservation has succeeded. `ErasePoint` erases from a list only if it is non-empty. Readers get `Label(i)` and `PointColor(i)`, which fall back to an empty string and `Color` when the list is empty or the index is out of range.

Anything that reads `Labels()` or `Colors()` as per-point lists needs a look. The shown-state helper and the `ShowSeries` test should switch to the per-index accessors. The edit history's comparison should treat an empty list as all defaults on either side. The `ShowSeries` friend probably also needs checking. A test should start with plain points and see no lists. It should then add a labelled point and a coloured point, insert a point and erase one, and check each point's label and colour, both list sizes, and a label read past the end. `TLineColumns::Below` is a separate addition. On an axis that is neither reversed nor collapsed, it gives the next column's first frequency less a generous margin; on any other axis it gives minus infinity.